A member's points total fails outright if any one of their point documents has an amount that is not a whole number. This happens, for example, when an operator mistypes an edit and leaves 2.5 or the text "7". A single bad document then hides the whole total. The total should treat such an amount like a missing one, the same way a null amount is already skipped, and still sum the member's valid amounts. Other members' points must stay excluded.

Today the parameterised total test expects getTotalPoints to throw FieldTypeError for the "Fractional" and "Text" cases, which carry a std::nullopt total. So the reading behind PointsApi probably takes point_amount as a strict integer and raises on any other type. That conflicts with how null amounts already behave: "NullIsSkipped" sums to 3. The same conflict runs through the related work, where a mistyped settings key, a non-boolean room flag and a non-text gallery slot now read as absent rather than failing the call.

I could try to recover the operator's intent by truncating 2.5 or parsing "7" as 7. I won't. Guessing a number from a wrong type would quietly award or withhold points. Counting the amount as none matches the null case and claims nothing the data does not say. Failing the whole call is worse than either, because one stray document blanks a figure the member sees. The PointsApi side, probably wherever the amount is read, needs to accept only integers and skip the rest. That part still needs a look to confirm that null and mistyped amounts go down the same path.

The test then loses its branch. total becomes a plain qint64 and the check is a single EXPECT_EQ. The document_fields.h and optional includes are no longer needed. "Fractional" should total 1: the integer 1 counts and 2.5 is dropped. I will give "Text" a second, valid document of 2, so the case shows that a bad amount is skipped without also discarding its neighbours. If it held only the bad document, a result of 0 would not prove that. Anna's 100 stays in every case, pinning that another member's points never leak into the total.